When the app and a terminal job run against the same home, they can both rewrite the mind's lists, the repos file and the settings file at once. One writer's read-modify-write can silently drop the other's changes. Writes to these shared files should be serialised across threads and across processes.

Today the mind code takes MIND_LOCK. That is a process-local std::mutex, so it only orders threads inside one process. The repos file says outright that it is not synchronised and leaves ordering to the app's request handling. write_settings reads .env, edits it and writes it back with no lock at all. A second process rewriting the same file in between loses data. This header already has FileLock for the cross-process side, so I want one type that takes both locks. It locks the mutex first, then the FileLock on a sibling lock path, and releases them in reverse order. It should be move-only and returned from an acquire that fails the way FileLock::acquire fails. If that acquire fails, the mutex must come undone.

Declaring the unique_lock before the FileLock makes destruction release the file lock first. I still need the mutex even with the file lock. The lock is probably tied to the open file description, and a second thread in the same process opening its own descriptor would not be reliably excluded by it alone.

Each caller then holds one of these across the whole read-modify-write, not just the write. Repos needs a write_held variant so that upsert does not try to take the lock twice. Settings should validate every member first, apply the environment only after the write, and lock .env.lock. A test should check that the lock fails cleanly and that the mutex is free again afterwards.